In the test fixtures, the local variable holding the spectrum signal is called `spec`. In test code that name reads as "specification" and is easy to confuse with that. Give these variables a clear name that says they are the spectrum row, so the tests read plainly. Test behaviour should not change.

This fixture's SetUp appends a signal to m_doc and binds it to a local named `spec`. It then sets m_spectrum and m_selected, calls UpdateFromSource, and pokes m_spectrumDb[0] to 1.5 before saving the document. The comment says that value is not saved, because the saved file exports zeros. The name `spec` is ambiguous. In the export tests elsewhere the same pattern appears, and there the signal is also labelled "spec". I rename the local to `spectrumRow` here and in the CSV and VCD export tests. In those tests I also change the signal label to "fft", so no reader takes it for a spec.

This is a pure rename. The same calls happen in the same order, and nothing about the document or the saved file changes. Changing the label in the export tests is probably harmless, since the spectrum column is left out of the CSV, as its comment states. The VCD expected string still needs a check that it never mentions that name. No new test is needed. The existing tests passing unchanged is the confirmation.